When the solver writes a walkthrough for a game where a cutscene opens a conversation, the script fails to replay to the goal. The script skips every skippable cutscene with Escape. For a cutscene that holds a conversation, Escape leaves the conversation the way a stop would, so the answer the solver picked is never chosen. An intro that cannot be skipped has a similar gap: the script does not pass its waiting lines by key. The walkthrough should play such cutscenes up to the conversation, choose the winning answer by key, and reach the goal when replayed.

Today the settle step after each press, settleSkipping, does two things. It adds one Escape in the frame after a skippable cutscene starts. It then calls game.finishCutscenes in a loop until nothing runs or is queued. That matches the solver only when the solver treats a cutscene as a skip. When a cutscene reaches a talk step, the solver makes a choice. In the engine, though, Escape ends that conversation as a stop does, so the replay goes down a different path. The helper also does nothing about say steps without frames, which wait for a press. In an unskippable intro that line needs an Enter in the script.

I will replace this with a loop that advances one frame at a time while a cutscene runs or is queued and no conversation is open. The loop chooses a key at each frame. It sends Escape when the cutscene is skippable and has no talk step from its current step onward, which is what the new talkAhead check tests. It sends Enter on a say step that has no frames. Otherwise the frame just plays. This stops at the conversation, so the normal choice code can write the option key. Simply never skipping would be simpler, but it breaks the existing test that expects cutscenes to be skipped. It would also make walkthroughs long. Frame numbers now need core/Frame.h, and the old skippableCutsceneRuns helper can go.

The test needs a game with an unskippable intro containing one say line. A box press starts "asks": a wait, a say, a talk with options "no" and "yes" where only "yes" sets the goal flag, then a wait and a conditional set. I expect the script to contain `key 2  # choose "yes" in "ask"`. Replaying it through the engine should trace option "yes" and then the goal event.